The same "clear the window tree's dirty marks, then have the driver realise the tree's native controls" pair is copied across the file panel, controllers, application relayout, busy step and window open. Several guard on a zero handle and a missing driver, some not. Each copy can drift. The wanted outcome is one shared step on the window, used everywhere, that behaves the same at every call site.

Today the file panel's buildPanel and its kUXEventRelayout case each call window->tree->clearDirty() and then gDriver->realizeTree(handle, gDriver->structObjects(window->tree->driverTree)) by hand. The same sequence appears in Controller, UXApplication::relayout, UXBusyStep and UXWindow::open. I am moving it into a UXWindow::realize method. The method returns early when the handle is 0 or there is no gDriver, and otherwise clears the dirty rectangle and realises the tree. I am leaving windowInvalidate or windowPaintAll out of it on purpose. Callers differ here: the busy step paints at once, while the others invalidate.

In the file panel, both sites already check the driver and handle before they get this far, so the method's own guard costs nothing. The relayout event case relies on its surrounding checks for `own` and is otherwise unchanged. UXApplication::relayout still has to clear the dirty marks even when there is no driver, so it keeps an explicit clearDirty on that path. A test should confirm that after buildPanel or a relayout event, the newly added nodes have native controls and the window's dirty rectangle is empty.